The program tests that simulate a step whose saving is unsure each decide on their own which journal write is the step's record. One assumes the first journal write is the record. Another fails every journal change, the record's write included. Neither holds in every case: a journal begun anew writes its header first, and a record that never reached the journal was simply not saved, so it is not in doubt. These tests should really leave the journal unsure: the record is written, then every further change to the journal fails.

Today two tests in this file each carry their own JournalFull fault source with a "stuck" flag. In AfterAFailedStepTheWindowsShowWhatIsStored, the stuck mode lets the first Write to the journal through, remembers its byte count as "the record", and fails everything after with EIO. If the journal has to be started fresh, that first write is the header, not the record. The record's own write then fails, and the step is not in doubt at all. In AfterAFailedStepTheClerkHasAWindowWhateverTheEnginesState, stuck mode fails every journal change, the record's write included, so the record never gets in. An engine that refuses nothing for an unsaved record would report the journal as Open there, not Unsure. Both StuckAtTheCommitPoint cases can therefore pass while never testing the state they name.

The underlying problem is that each test guesses at the record from its own rule. The night audit test has a third guess that tracks a Create followed by the header write. The Form50 test has a fourth that treats any write longer than 64 bytes as the record. I want one helper, shared through the test support file-faults header, that tells the record apart reliably. The journal writes only three kinds of thing of known sizes: its header, a slot, and records. So I will expose the header and slot sizes as constants next to kJournalName and kUnsureName. journal.cpp will static_assert that its kHeaderSize and kSlotSize equal them, so the tests cannot drift from the format. The new UnsureSaving is RAII: it installs itself on the engine in its constructor and clears the faults in its destructor. It passes through everything until it sees a journal Write whose size is neither of those. After that it fails every journal change with EIO.

In this file the stuck variants then drop out of both JournalFull structs. The first one becomes a plain ENOSPC on any journal Write. The second becomes EIO on any journal Write. Each test keeps an optional UnsureSaving that is emplaced only for StuckAtTheCommitPoint; the other cases go on calling SetFaults as before. The optional needs to live across the dispatched step and end with the loop iteration, so the faults come off before the next case. I also need the optional header. The night audit test and the Form50 arming rule move to the same size test. The Form50 expectation probably has to accept Open when the fault came before the record, since that record was never whole in the journal.

Edge cases: a record whose length happens to equal the header or slot size would be passed over, and the helper would arm on a later write. That seems unlikely given the record head, but it is worth keeping in mind. Slot writes before the record must not arm the helper, and the size rule covers that. The helper must only count changes to the journal file itself, not to kUntoldName, kUnsureName or data files.

The tests should pin down that in the StuckAtTheCommitPoint cases the record really is written before the failures begin. The journal should then be left in doubt, and the windows should show what the files hold after the clerk acknowledges. The other cases should keep behaving as they did.